Large `select` and `multi_select` results are slow and memory-hungry. The server first builds the whole result as an in-memory dataset while holding a pooled database connection. Only later does it serialise and compress that dataset for the reply. With thousands of rows this means a full copy of the data, then its serialised code, then the frame.

The server should produce the wire code straight from the cursor and give the connection back before compressing. Reply bodies must stay byte-for-byte identical to today's. Error behaviour must also stay the same: a failing select reports only the error, and multi_select keeps the rows its later statements filled before they failed.

Today `fnSelectExecute` borrows a connection, opens the query and fills `Result.NewDataSet()` through `FillAndClose`, which calls `FillRtcDataSet` and closes the query even on failure. Then it commits. The dataset is a value tree holding every row. After the function returns, the server module's `ExecuteOne` calls `to_Code` on the value and `AppendResultFrame` with the module's compression level. So the result is materialised twice, as objects and as code, before a frame exists. `multi_select` does the same per statement, filling `ds1`, `ds2` and the numbered datasets in a record.

My plan is to encode rows into code as they are fetched instead of filling a dataset. I will call `EncodeDataSet` with the data module's encode helpers, collecting a head and row chunks in a `TDataSetCode`. I'll also mark the query unidirectional so the cursor needn't buffer. The code is then wrapped as a value that already knows its code, composed from the head and rows at a given compression level.

For `select`, composing happens outside the connection-lease scope. Compression for a large result then runs after the connection is back in the pool. `ExecuteOne` needs a matching change: when the result is such an encoded dataset, it asks it to move its own frame into the output and falls back to the usual `to_Code` path if that declines. Inside a `multi_select` record the members are composed with `cNone`, because the record as a whole is framed by the ordinary path.

I could keep filling and just speed up serialisation, but that keeps the object copy and the connection hold time. I could also stream frames to the socket, but the reply must go out whole or not at all. An error part-way has to become an error answer, not a truncated body. So I encode into memory and frame once at the end.

Failure semantics need the most care. `EncodeAndClose` keeps the close-on-failure guarantee. `EncodeAndClose`'s comment says a failure must leave in the code exactly what a fill would have left. For `select` that partial code is simply discarded and the exception propagates, so the caller gets the error alone. For the later `multi_select` statements, `EncodeInto` stores whatever was encoded under the name even when encoding throws, then rethrows into the existing `LogError` catch. That way the record still carries the partial dataset a fill would have left. For `ds1` the old code created the dataset before checking `q1.active()`. I keep that by creating an empty `ds1` only in the inactive branch before throwing. An encoding failure on `ds1` propagates out as before, and `ds1` is not stored in the record then. It probably doesn't matter, since the call fails.

Elsewhere, the fill logic in `db_source.h` gets split into defining fields and filling one row. That lets the encoder probably reuse the exact conversions and stay byte-compatible. The new value type also needs its own tests. Its frames must equal `AppendResultFrame` of its code for every level, for empty, small, compressible and incompressible data, and it must write its code when nested in containers.

The function test should pin the bytes. It fills a multi-thousand-row table and compares `select`'s body with `AppendResultFrame` of the filled dataset's code at `cDefault`. Then it runs a query that divides by zero part-way. `select` must report the same error message the fill raises. `multi_select`, with that query as `sql2`, must produce the frame of a record holding the whole `ds1` and the partially filled `ds2`.